Every time a capture worker enters Python to hand over data, it creates a new Python thread state and then deletes it again on the way out. At a high frame rate this means an allocation and teardown on every visit. Each worker should instead pay that cost once. The state should be cleaned up properly when the worker ends, and a worker that ends while the interpreter is exiting must still behave correctly.

At present, PythonSection's constructor passes the exit gate and then calls PyGILState_Ensure. The destructor calls PyGILState_Release. On a worker thread that has no thread state yet, that pair builds a PyThreadState and deletes it again on every visit. I want one thread_local state per worker. The first visit makes it through PyGILState_Ensure. Each later visit restores it with PyEval_RestoreThread, and leaving saves it with PyEval_SaveThread, so the lock is dropped but the state is kept. Because the state now lives longer than a single visit, the gil_ member goes away. I also pull the gate logic out into open_gate and close_gate so the new teardown path can share it.

The teardown needs its own entry point, end_python_visits, which the worker calls when it finishes. In video_start that call comes after sink.reset() and before state.reset(). The function goes through the gate and restores the state. It drains the deferred objects, since the stream the worker just gave up is among them. It then balances the first Ensure with PyGILState_Release(PyGILState_UNLOCKED), which deletes the state and drops the lock. If the interpreter is already exiting, the function does nothing and leaves the state to the interpreter's own clean-up. Tests should check three things: many visits on one worker work correctly, a restart after the worker ends works, and shutting down while a worker is alive does not crash.